The main window still reads downloaded meter records from its own download member and logs its actions under the application-wide logging category. Download state should come from the window's session. The window's debug lines should go under a window-specific category, so window logging can be filtered on its own without touching other output.

Today buildReport passes m_download.records(m_kindCode) to CsvReport::report, so the window keeps download state that ought to belong with the session. I'm switching that read to m_session.download().records(m_kindCode), so the report uses the same records the session holds. The row selection and the empty-report case for an unknown meter stay as they are. The window's member list and any remaining uses of m_download probably need a look so that nothing still reads a stale copy. Session probably needs to expose download() as a const accessor, because buildReport is const.

On logging, the action handlers, slotLimits, slotExportReport and the detail-row builder all write through qCDebug(lcVelumin). I'm moving these to lcWindow rather than leaving them on the broad category. That way the "# Save Data", "# Open Data", "# Limits" and "# Export Report" markers and the totalIndex trace can be turned on or off apart from everything else. lcWindow has to be declared and defined where the other categories live. A test should check that the CSV report built after a download matches the session's records for the current kind.